The network session waits on peers through scattered blocking calls and loose counters and flags. A reply, relay or chat line can sit unread while a window is open on this side, so the peers' programs stall on answers this side already has. It is also hard to tell what any given wait is waiting for, or on whom. I want every received line handled as it arrives, whatever window is open. Waiting on the peers should be one uniform thing that states its purpose and whom it waits on, and waiting for a person at this side should hold up no one else.

Today the session waits in several places that each have their own rules. StartHost and Join block until the first handshake is done. NetWaitReply, NetWaitAllPlayers, WaitForOpponent and WaitForAnswers each loop over events until some code shows up in net_.NetState. Callers drive them through a small protocol on the port: LastCode, TakeAsGoodbye, ForgetLastCode, AwaitHostsDecision, AnswersCounted, BeginAnswers and EndOpponentWait. The class holds the rest of that state in loose members: players_, maxSocket_, handshakeLimit_, parkedHello_, an ExchangeLimit, pendingMove_, awaitingMove_, barePlay_, unansweredOks_, acked_, awaited_ and asked_. Which of these matter at a given moment depends on which loop is running.

The root problem is that each wait is a nested event loop. A box opened inside one of them, or a line that opens another wait, keeps everything after it back until it closes, including the answers the peers' programs are blocked on. The counters also drift. NetSend decrements unansweredOks_ on a remote whenever it sends a turn-over, and a leftover "OK" is read as a stalemate decision. That works only because of the order in which things happen.

One option is to keep the loops and add more flags for each new case, but that is how the code reached this state. I'd rather make waiting a single operation. AwaitPeers takes a PeerWait that says which line it sends and whose answers it expects. AwaitPeersThen is the same wait with a continuation, for callers that must not sit in a loop. Under it, OpenWait and SitIn do the work, and Answer routes each incoming line to the wait it belongs to. The state moves into parts that own it. HostTable holds the connections, their join phases and the handshake limits. PeerWaits holds the open waits, the exchange limit, and a "still waiting on …" notice that appears after the shorter of 3000 ms and half the limit. RemoteSeatTurn holds the lines of the seat on turn. GameTransfer handles sending a whole game. StartHost and Join go away: BeginHost and BeginJoin return, and play begins by itself, which callers can check with Playing(). Move_Transmit returns a bool and SendNewTable returns a WaitEnd, so callers learn the outcome directly and no longer read codes afterwards.

Several edge cases need care. A new game, layout, game state or end broadcast by the host must close whatever was waiting on the game in play. I'll count those endings in gamesOver_ and have each turn check TurnStillOn before it goes on. A host "OK" that arrives when nothing is waiting is kept in strayOks_ and used once this side reaches the stalemate. A line the host sent before a wait opened must not be awaited again, which AlreadyCame checks. If a joiner leaves while the host's box about it is open, AskAboutJoiner and PlayOlderPeer have to report that, and a table changed for an older joiner goes back via RestoreTable. A move from a seat that is not on turn is a protocol error. Peers that stay silent through the whole limit have their connections ended together, which Silent does over a SocketSet.

The engine, the opponents, the board and the saved-game code all call the removed port members. Each of those call sites needs a look and has to move to the new calls, and the NetworkPort and RemoteSeatPort declarations change with them. A replay of deals and moves through the remote seat's turn also has to run with the player's input held, so that a box opened halfway through cannot freeze it.

Tests should pin down the following:
- A wait ends Done once every seated peer has answered.
- A silent peer loses its connection after the limit, and the notice appears before that.
- A peer's line is handled while a box is open.
- A new game ends a pending wait on play.
- An out-of-turn move drops the sender.
- A stray host "OK" is consumed at the next stalemate and not earlier.